The toolkit path on Linux misreports several outcomes. A flash asks for the reset in the same call, so a refused write still shows a reset line and the result depends on that reset. A remote adapter's new key is only checked later, once the local adapter is keyed too; a lone remote key change is never verified. Read-backs happen once, right after the key, before the network can form again. A failed password or key derivation gives no reason. The privilege hint always names /usr/bin paths. Each outcome should be verified and reported truthfully, without leaking secrets.

Today serveFlash sends one toolkit call carrying -FF and -R and treats "Resetting ..." as success. The toolkit prints its reset request even when the write was refused, which is why the failure branch rewrites "Reset Device" to "Reset requested". That patches the wording but hides the real problem: success is judged by the reset, not by the write. I want the write judged by its last commit request ("Close Session" for plctool, "Flash device" for amptool) through a helper that gives that request for each manager. Only when the write succeeds do I send a separate reset with its own confirmation check. A refused write then never gets a reset, and the rewrite is no longer needed. The line filter, which keeps lines that start with the interface name or say "Operation not permitted", becomes a shared toolkitWords so that complaints like "plctool: ..." are kept too.

Key setting is the larger issue. For a remote adapter, keyFailure reads it once after the key. If it is gone, the key is assumed taken and the adapter is queued in m_keyedRemotes until the local adapter on that interface gets the same key. Only then does readBackRemotes check it, and only as a qWarning. A change of one remote adapter is never checked, and a missing answer counts as success. I'll drop the queue and split the work into localKeyFailure and remoteKeyFailure. The remote path first reads the adapter through the local network; if it does not answer, it is not keyed. After the key is confirmed, I read until it either disappears or answers with the new key. If it disappears, the local adapter joins the new network, reads the remote adapter there, then goes back to its own key and confirms the return. Problems from each step are joined into one message. If the local adapter already holds the new key, a simple read-until on the remote adapter is enough.

The single read right after a key is too early, because the network needs time to form again. readIdentityUntil retries over m_readBackPausesMs (0, 500, 1000, 2000, 3000) and stops when a predicate holds, usually hasKey on the colon-form key. setReadBackPauses lets tests use short pauses; an empty list falls back to a single immediate read.

Secrets need care. The derived DAK and NMK, in both raw and colon form, join the served call's secrets before any identity read or key call. Failure text built from toolkit output goes through replaceSecrets. For mac2pw and hpavkey, whatever the program printed may be the secret itself. secretFailure therefore keeps only lines that start with the program name and a colon, scrubs them, and otherwise says the program gave no usable answer. serveSecret puts that reason in the result's complaint while still returning empty output with exit code 1, which callers expect. For this to work, those calls need to read error output as well.

Smaller items: replace the ".exe" literals with the shared Tool names. Build the privilege hint from installedProgram for plctool, amptool, plcstat and plcrate, falling back to the bare name when one is not installed. The header loses QHash and KeyedRemote and gains the new members.

Tests should cover these cases. A refused flash issues no reset and reports the failure. A committed flash issues a reset and checks "Resetting ...". A remote adapter that keeps its old key gives the "still answers" failure. A remote adapter that vanishes triggers the join, the read-back and the return, and a failed return is reported. Derived keys and printed secrets never appear in any complaint. The privilege text names installed paths.